When the wallet asks WhatsOnChain whether an earlier or just-sent transaction exists, any answer that comes back is treated as proof that it reached the network. An error page served with a 200, such as a "resting, come back later" notice, is enough to mark a payment as sent, record it as found on chain, and spend its inputs. The check should count a transaction as present only when the service actually returns that transaction. Otherwise a flaky explorer can report payments that never happened.

Today listed_on_woc runs up to kConfirmLookups look-ups, kConfirmGapMs apart, and returns true as soon as woc_tx_exists says yes. The recovery path in found_on_chain uses the same call. From how the test fake is set up, I gather woc_tx_exists probably only checks that a look-up succeeded, not what came back. The current fake answers with the raw hex plus " txid", which passes whatever the existing check looks for. So a 200 with an HTML error body counts as "listed". That leads to "success" on an already-known error while ARC is down, and to spent outpoints.

I'll add a separate woc_returns_txid, declared in the header, that needs real evidence. First it fetches /tx/<id>/hex, trims whitespace and quotes, decodes the bytes, and accepts only if compute_txid of those bytes matches the id. If that fails, it fetches /tx/<id> and accepts only when the JSON "txid" field is a valid txid equal to ours. Parsing is non-throwing, so an HTML page gives an empty field and false. Comparisons go through same_txid and the URL is lower-cased, so letter case does not matter. A malformed id returns false before any request is made. Each request gets its own kWocLookupTimeoutS of 25 seconds. I keep the existing retry loop but swap the call, and I switch found_on_chain over too. woc_tx_exists may still have other callers, which I need to check before deciding whether it stays.

Tests: the fake now serves plain hex on /hex, a JSON record on the bare path, and 404 for unknown ids. It also gets a lookups_get_a_page switch that answers every look-up with an HTML page. A new already-known row with that switch on has to end as "error: ", with the outpoint unspent and last_sent_txid empty.